Units take an order but do nothing with it: the order is only stored and reported as not done. Real order handling is needed. Skills and the order code also need to send commands and measure ground distance, but those helpers are private per file.

In this file, DistanceXZ is a private helper in the anonymous namespace, and an identical copy sits in another source file. BeginCommand is private here too: it packs a command online or queues it offline. SetOrder only copies the arguments into `order`, sets `orderJustSet`, and returns 0. The coming order machinery and the new skill kinds both need to issue commands and measure distance on the ground plane. That means they have to be shared, and duplicating them a third time is not an option. I am moving DistanceXZ into the world object header as an inline function and deleting both private copies. BeginCommand leaves the anonymous namespace and gets a declaration in the combat header, so the namespace here ends up empty, which is harmless.

SetOrder moves out of this file to sit with the rest of the order logic. It gains a `force` argument that defaults to 0, so existing callers still compile. It should refuse (return 0) only when a cast has just begun and `force` is not set.

A test should pin down three things. BeginCommand queues the command when offline. DistanceXZ ignores height. SetOrder replaces a just-begun cast only when forced.